There is no way today to see how a picture will look once it is converted to an icon. The conversion reduces colours to RGB 5-6-5 and treats the colour of the top-left pixel as transparent. Users want a preview that shows exactly that result, so they can judge an icon before generating the library.

The icon library header can scan a folder and decide whether a picture needs the large layout, and the conversion already reduces each pixel to RGB 5-6-5 and treats the colour of pixel (0, 0) as transparent. Nothing lets a caller see that result as an image. I want a function that takes a path and returns a QImage of the icon as it will be drawn. Returning an image keeps it usable by any dialog. For the error case it returns a null image and fills an optional error string, which stays nullptr by default, with the file name and the reason from loading.

Transparency has to be compared after the reduction to 5-6-5, not on the raw RGB. Otherwise colours that collapse to the same 16-bit value as the corner would show in the preview while the real icon drops them. Shown pixels are widened back with fromRgb565 so the preview matches what is drawn. A test should check that a near-corner colour comes out transparent, that the colours are widened after 5-6-5 rounding, and that an unreadable file gives a null image plus an error text.